Moving from one problem to the next redraws the relation diagram panel more slowly than it should. Only a few lines and words change between pictures, and only those areas are repainted, but each one is passed around as a single merged region. Qt copies such a region span by span, and once there are more than about a hundred spans it hands the work to other threads and waits for them. Painting the next picture in advance has the same cost. Copying the changed areas should be as cheap as copying plain blocks, and the result must match a full repaint pixel for pixel.

At the moment `relationDiagramChanges` gathers a rectangle for every stroke or text that differs between two diagrams and merges them into a `QRegion`. The view calls `update` with that region. In `paintEvent` it draws the whole shown pixmap, and Qt clips the drawing to the event's region. `paintForeseen` also sets the region as its clip and then runs all of `paintRelationDiagram` through it. Merging a few dozen small, scattered rectangles produces a region with many spans. Qt's pixmap and fill paths walk that region span by span, and past about a hundred spans they split the work across threads and wait. So the clip meant to save work ends up costing more than it saves.

My plan is to stop merging. `relationDiagramChanges` will return a `QList<QRect>`, and those rectangles may overlap. I will set each one as its own clip rectangle, because Qt can copy a clip rectangle as one block. Overlap does no harm. In the view the same pixmap is copied twice over the same pixels. In `paintForeseen` each pass paints the white ground again before drawing the strokes and texts, so an antialiased edge is never drawn twice on top of itself. To keep each pass cheap, `paintRelationDiagram` will take a `within` rectangle and skip any stroke or text whose `strokeArea` or `textArea` does not intersect it. The default is the whole panel, so existing callers keep working. To do that, the function has to move below those helpers in the anonymous namespace.

The view is the delicate part. Qt calls `paintEvent` with a single region, and it may have merged other damage into it, such as an expose, a resize, or a repaint of the whole widget. A new `changed` method will record the rectangles in `m_pending` and their clipped union in `m_pendingBounds`, then call `update` with the bounds. `paintEvent` will copy rectangle by rectangle only when all of these hold: a pixmap is showing, the event region is exactly the pending bounds, and those bounds are not the whole widget. In every other case it copies or paints everything, as it does today. It could also intersect the event region with each rectangle, but that rebuilds the region and its spans, which is the thing I want to avoid.

A partial copy also relies on the screen already holding the previous whole picture. I will track that in `m_screenWhole`. It becomes true after any paint whose region is the whole widget. `hideEvent` will clear it, because once the panel is hidden its old pixels cannot be trusted. The pending list and bounds are cleared after every paint, whichever path it took. `showDiagram` and `showForeseen` will both go through `changed`. In `showForeseen`, the stored `m_next->changes` is used only when `changedFrom` still matches `m_shownSerial`, as before. `Foreseen::changes` becomes a list, the header's includes change from `QRegion` to `QList` and `QRect`, and the `Areas` alias over `QVarLengthArray` goes away in favour of `QList<QRect>` in `addChanges`.

A likely edge case is a change list that is empty. The bounds are then a null rectangle and the `update` call is probably a no-op, which seems fine. Since `m_pendingBounds` is clipped to `rect()`, the equality test should still match when Qt clips the update to the widget.

The existing test `theDiagramRepaintsOnlyWhatChanged` should check exactly the new contract. It starts from a full picture, then for each problem and step paints over it one change rectangle at a time, using that rectangle as both the clip and `within`. The result must equal a fresh full painting of the next diagram. Run over every kind and all thirty problems, it catches any stroke or text that `within` skips wrongly, and any change that the rectangles miss.